The palette bar draws its sixteen buttons with fonts named by hard-coded family: "ＭＳ Ｐゴシック" for the digit and name, and "FixedSys" for the big preview number. Where those fonts are missing, the fallback face changes how the buttons look. Japanese names of four characters lose the tops of their glyphs, including voiced marks, because the face does not fit the strip above the tile. A name that is too long has no other way to be read in full. Every time a design is opened, all sixteen buttons are drawn again, even when the palette has not changed.

Today, buttonImage builds a 36×43 image. It picks a point-size 8 "ＭＳ Ｐゴシック" font and draws both the digit and the entry name in 10-pixel-high rectangles, at y=0 and y=9. The tile is then scaled into (3,19)-(33,43). The preview label in the constructor uses a bold 21-pixel "FixedSys". Neither face ships with the program, so the result depends on what the machine has. With the name's box only 10 pixels high and starting at 9, a fallback face with taller ascent clips the voiced marks on kana. Other widgets, such as CountBar, NumberView, WelcomeWindow and the splash, have moved to the shared AppFonts helpers (ui, digit, fixed). I should do the same here and not keep looking up families by name.

In the constructor, the preview label takes AppFonts::digit(21, true). In the button image I split the two texts. The digit gets a small bold ui(8) in a 9-pixel box at the top. The name gets ui(9) in a box from y=8, 11 pixels high and the full 36 wide starting at x=0. That gives the name's whole height room above the tile, which still begins at 19. The slight overlap with the digit's box is fine, because the digit is short. Names that still run long are cut off. The button's tooltip carries the full name so the user can read it.

setPalette currently overwrites m_palette and rebuilds every icon. I only want to redraw entries that differ, as CountBar now does with its counts. That means comparing the old m_palette[n] with palette[n] before assigning m_palette. The first call has nothing valid to compare against, so a new m_drawn flag forces a full draw once. This needs a bool member in the header, initialised to false. It also needs PaletteEntry to have an operator== that covers both the name and the tile image; that is worth checking. I write the test as !(a == b) so no operator!= is required. updatePreview still runs every time.

Tests should cover three things. The first setPalette sets all sixteen icons and tooltips. A second call with an identical palette leaves the icons untouched. Changing one entry's name updates only that button's icon and its tooltip to the whole name. A rendering check on buttonImage should also confirm that a four-kana name with dakuten lands inside rows 8–18 and does not spill into the tile.